An edge node's engine owns the MQTT event loop and has to wait for several things at once: incoming packets, its own timers, and room in the bounded publish queue. Today a poll ends only on an event, a stop, or a deadline, and it always reconnects when there is no connection. So the engine cannot learn that the queue has room, and it cannot wait without triggering a reconnect. It also cannot close the loop or drop the current connection itself. In addition, topic names and filters containing NUL are accepted, and disconnect takes a raw byte instead of a typed reason code.

Right now next_polled is the single body behind every poll. It returns a queued event if there is one, returns nullopt for a requested stop or a passed deadline, and returns closed_error() once the loop is dead. When there is no connection it calls start_connection() and checks the state again. Otherwise it waits on event_ready until the deadline. The deadline is the only extra wake-up reason, and it arrives as a bare time_point. Reconnecting whenever conn is null is hard-wired. Neither fits an engine that also needs to wake when a publish would fit and that wants to choose when a new connection is attempted.

My plan is to replace the time_point parameter with a small EventLoop::Wake struct holding the deadline, a room flag and a connect flag. I also add a poll_until overload that takes a Wake. I prefer this to a separate "wait for room" coroutine: the engine would then have to race two waits on the same state, while the header already promises a single timer wait so callers "need no race". Inside the loop, the room check (wake.room and queued_publishes < capacity) goes after the stop and deadline checks and before the closed and reconnect checks. The closed error and start_connection() only apply when wake.connect is set. The existing poll_until and poll_before overloads build Wake{.deadline = deadline}, so connect needs a default that keeps their behaviour as it is.

Waking for room means the side that frees room has to wake the poller. While waiting, I set poller_wants_room from wake.room and clear it after the wait. That lets whatever frees queue slots signal event_ready only when a poller is actually waiting for room, instead of on every write. For the same reason discard_queued stops calling room.notify() directly and calls room_made(). That helper probably notifies both the Client-side room waiters and, when poller_wants_room is set, the poller. I still need to check where else room is notified in the writer so that it goes through room_made() too. One edge case: a poll that asks for room while the queue is already under capacity must return at once, and it does, because the check comes before the wait.

The engine also needs EventLoop::close(), which forwards to ClientState::close(), and EventLoop::drop(Error). drop fails the current connection with the given error and returns false if the loop was moved away or no connection exists. Both do nothing on a moved-from loop, whereas the poll functions return an "event loop moved away" error there.

Several smaller points go along with this. MQTT strings may not contain U+0000, so check_topic_name and check_topic_filter switch to is_utf8_without_nul. The message still says "not valid UTF-8", and I keep that text. publish_size now takes the topic and payload themselves, not their lengths, so check_publish takes the Bytes and computes the "payload too large" message from payload.size(). Client::publish passes the payload through. The packet types move to ReasonCode, so Client::disconnect takes a ReasonCode, and the Event alias is dropped in favour of Incoming in every signature.

Tests should check that:
- a poll with room set returns nullopt when the queue is below capacity, and after discard_queued frees space;
- a poll without connect does not start a connection and does not return the closed error;
- the existing deadline and stop behaviour stays the same;
- drop returns false when there is no connection;
- a topic or filter containing a NUL byte is rejected.